The test for the out-of-memory path has to free the model's tables first, and only then does the simulated allocation failure take effect. The failure should be reported on every run, whether or not the tables are already held, so tests can trigger it directly.

Today obtain_tables returns true at once when m.arena is already set, before it consults CODEC_ALLOCATION_FAILS(). Once the tables exist, a run in the same process never reaches the failure check. That is why model_free exists: the FailedAllocationPrintsAndStopsTheRun test calls it to clear the arena so the next model_init really tries to allocate. The header comment says model_init obtains the tables once per process, and model_free is the only thing that breaks that rule.

I'll check CODEC_ALLOCATION_FAILS() before the early return. With observer.fail_allocation set, every call then reports out_of_memory whether or not the tables are held, and the test no longer needs to free anything. After that, model_free has no role, so I'll remove it with its declaration and its call in the test. Other callers of model_free still need a search. In normal runs CODEC_ALLOCATION_FAILS() is probably false, so the early return behaves as before. The test should pin down that the out_of_memory status and the printed message appear even after earlier runs have already built the tables.